The load-routing test for opening a recent project covers only a single window. A separate two-window test repeats the same open-from-recents flow to check that the project reaches every window, that each window loads it once, and that only one window shows the one-time onboarding overlay. The two tests overlap, and the single-window test checks only that the region screen is absent while loading. I want one test to cover the open-recent route for every window, with no duplicate tests. While loading it should also confirm that no project screen is shown at all.

Right now ARecentRowShowsTheProjectOnceItsLoadHasFinished opens one window and adds the file to recentProjects. It checks the loading state: openHome is true, isLoaded is false, and parameters and region are null. After settle() it checks the loaded project and lastOpenedProjectURL, then asserts that objectStore holds exactly one project, "read once, though it arrived by several routes". The TwoWindows fixture has its own AProjectOpenedFromOneWelcomeOpensInBothWithOneLoadEach. That test sends openRecent, settles, and checks that both windows show Lake Study, that objectStore holds two projects, and that exactly one window has showOnboarding set. The two tests exercise the same path from different angles, and I'm folding the second into the first so the open-recent route has one test.

I'll open a second window, other, in the load-routing test before the recent entry is added. With two windows the expected count changes from 1 to 2, because each window loads the project once. So "read once" no longer describes what is being pinned. The message should say one load per window, however many routes delivered it. The projects()[0] directoryURL check can stay as it is. I'll add that other shows the project name after settle. I'll also add the onboarding check: the two showOnboarding booleans sum to exactly 1. That allows either window to take the overlay while still forbidding both or neither.

While loading, I'll check all three screens, region, analysis and simulation, for null in a small loop. The screen name goes into the message so a failure says which screen appeared early. The loop matters because a screen appearing before the project exists is the bug the old single region check was there to catch. The other screens are equally exposed. The loading-state checks still only read the first window's state. I'm keeping them that way, since the second window's loading view isn't what this test is about.

Elsewhere, the TwoWindows file loses its open-recent test. Its remaining tests merge into one that covers both the welcome rows and the open and close menu actions, so nothing about two windows is lost. In AnotherProjectReplacesADirtyOneWithoutAsking I'll build the flowSpeed change with the short setControl helper instead of spelling out the intent object, matching how the simulation tests build theirs. The behaviour that test pins, replacing a dirty project without asking, stays the same.